The benchmark engine's reopen path rebuilds indexes by reaching directly into the executor's internal row-store component. Other code is probably dropping or hiding that internal API. The benchmark should instead rebuild indexes through the executor's public interface, so it keeps building and stays decoupled from storage internals.

Right now MarlixEngine::open passes wal::open_database a rebuild callback that builds an executor::RowStore from the catalog, pool and txn_manager of the OpenDatabase and calls rebuild_indexes on it. That is the only reason this file includes executor/row_store.h. Going through RowStore ties the benchmark to a lower-level piece. I want the benchmark to depend only on the executor front door, which is the same thing real callers use.

So the callback will construct an executor::Executor from d.catalog, d.pool, d.wal and d.txn_manager and call rebuild_indexes on that. The return value stays whatever open_database expects, so I still need to confirm that Executor::rebuild_indexes exists and returns a compatible type. Then the row_store.h include can go, since executor.h is already included. Building an Executor means it gets the WAL handle during recovery, so rebuild should not write new log records. Nothing else in this file needs to change. A test should open an existing directory and check that index lookups return the same rows as before.